The games cache now saves through the project's shared whole-file writer. Its test for a failed write on a full disk fakes the full disk by making the ".part" file a link to /dev/full. That trick depends on how the old writer opened its ".part" file, and the test skips wherever /dev/full does not exist. I want the full-disk case to meet a real failure to write: the first few bytes go in, then no more. It should run everywhere and still prove that the old cache survives and no ".part" is left.

Today the "full" branch of failedWriteKeepsTheOldFile links `disk.cache.path() + ".part"` to /dev/full, or calls QSKIP when that device is missing. It then checks that the part file neither exists nor remains as a symlink. This only tests anything while the writer opens exactly that name and follows the link. `replaceFile` now hands off to `StoredFile::replaceWhole`, which probably creates and opens its temporary file in its own way, so the link could simply be bypassed or removed. Either way the test would no longer be simulating a full disk.

I would rather make writing itself fail, whatever file the writer picks. Lowering the process's RLIMIT_FSIZE soft limit to 16 bytes does that: a new file takes a few bytes and then writes fail. I copy the current limits and change only `rlim_cur`. Going past the limit raises SIGXFSZ, whose default action ends the process, so I ignore that signal first and the write just returns an error. The limit covers the whole process, so it must come back promptly. I restore the limit and the SIGXFSZ disposition right after the failed save, before the file is read back. A `qScopeGuard` runs the same restore if an earlier QVERIFY returns out of the function. The directory-in-the-way case stays as it is.

The test should pin down three things: the save returns false, the old file is byte-for-byte unchanged, and no ".part" remains. The symlink check goes away. The test should also confirm that `disk.load()` still yields "arena" and "kart".